When a model's window closes while the topology pass is still running, closing waits until the step that checks which way each closed shell faces has finished. On big files with many nested inward shells, that step can take a long time. Closing should stop it promptly and leave the mesh unchanged. Deep nesting should also stop making the step grow faster than a closed mesh of the same size.

Today `OrientClosedShellsOutward(MyMesh&, int*)` runs to the end once it starts. Other steps of the pass are about to take a cancel token from the stopping flag the destructor sets (`RemoveDuplicateVertex`, `FaceFace`, `VertexFace`), and this one needs the same treatment. I'll add a trailing `Cancel cancel = {}` parameter so existing callers still compile. A stopped run returns -1, because 0 already means "nothing turned". The caller then returns without logging. The contract is that a cancelled call leaves the mesh as it was. So the shell flips must either happen only after every judgement is done, or be undone on cancel. I'll check in shellorient.cpp which of the two holds.

The slow part with deep nesting is finding holders. The old box tree hands back every holder of a shell, and each shell that is ray-cast has a copy of its face list. I'm replacing that with a tree that gives holders smallest first and stops at the first one that encloses the shell. Faces become ranges into a single sorted array. The test entry point gets the same `cancel` and also an `afterEachShell(done)` callback. With it, a test can flip the flag partway through and check both the -1 return and that the mesh is untouched. The `everyPair` reference mode must still agree with the indexed mode. Benchmarks of nested inside-out cubes against a sphere of the same triangle count should show whether nesting depth changes how the pass grows.